The current-ability grading is tied to the whole analysis window: it reaches into the window's runner grid and writes to fixed column numbers itself. It should write its current-ability text and grade ② into the runner grid by named column, so it can be driven and tested without the window.

Today GradeCurrentAbilities takes analysis::frmAg3&. After grading it calls MSFlexGrid2.SetTextMatrix(runner + 1, column, …), with local constants 4 and 5 for the ability column and the grade column. The header only forward-declares frmAg3, but the source pulls in the full window header just to reach that one grid. The sibling secondary steps (the six-furlong differences, the speed values) are moving to analysis::RunnerGridWriter. So I'll make this function take a RunnerGridWriter& as well, include runner_grid.h in the header in place of the forward declaration, and write through SetCellText with RunnerRow(runner) and RunnerColumn::kCurrentAbility and kAbilityGrade.

The grading logic, the early return for a race outside 1 to 12, and the clamp of runners stay as they are. The caller in the driver already builds a RunnerGridOf over MSFlexGrid2, so it probably just needs to pass that grid here instead of the window. That still needs a look. A test with a recording writer should check three things. Runner i's text and grade land in the same rows and columns as before, which were row i + 1 and columns 4 and 5. A race of 0 or 13 writes nothing. A runner count above 18 stops at 18.